Serving large files over a connection is slower than it should be. With the socket buffers the kernel starts a connection with, the server and the client take turns more than they overlap. Large file responses should stream with both ends working at once, while small responses stay as they are.

Today `writeBody` sends a non-chunked body that has a `directFileRegion` straight from the file with `m_socket.sendFile`. It does this on whatever send buffer the socket was created with. For a big region, that buffer probably fills quickly, and the sender then waits for the peer to drain it. I want a bigger `SO_SNDBUF`, but only when the region is larger than a threshold, so that small responses don't make each connection hold more kernel memory. I'll put the threshold and the buffer size as named constants in the class, with a comment on why they exist. The same constants are meant for large request bodies too, so the receive side still needs a look.

I'll call `setsockopt` on `m_fd` just before `sendFile`, so the buffer is larger before the kernel starts queueing. I ignore its return value on purpose: if the call fails, the send goes on with the default buffer, which is only slower. The kernel may round or cap the value it actually uses. The check is strictly greater-than, so a region exactly at the threshold keeps the default. Chunked responses don't take this path at all. A test should serve a region above the threshold and check that `getsockopt` reports an enlarged send buffer. A small response should keep the original size. In both cases the delivered bytes must match the file.